Every tile cut from a sheet is packed with a delay of 0, and `--delay` cannot change that. It should set the frame delay for `--sheet` inputs as it does for `--frames`. Giving `--delay` to a plain input should be refused, not silently ignored. An animation file too large to open should be refused up front with a clear reason.

In `readSource`, the sheet branch cuts the picture into tiles, fits each one, and calls `callback(..., 0)`, so every sheet frame plays with no delay. `AssetSource` already has a `delayMs` field, but its comment scopes it to Frames, and `assetSources` fills it with 0 for sheets. The fix is to pass `source.delayMs` for sheet tiles. Upstream, `PackInput::delayMs` becomes optional so each kind keeps its own default: 100 for Frames and 0 for Sheet. That keeps existing sheet output the same when no delay is given, and it lets the parser see that a `--delay` was attached to a plain path so it can refuse it. The `Failure` struct is unused, so I am removing it.

For animations, `readFrames` is bounded only by a pixel budget of `kMaxFitSide` squared. I check `file.size` against `capture::kMaxFitFileBytes` before reading and return `cannotOpen` with a plain reason.

Tests should check that a sheet packed with `--delay 30` carries 30 on its tiles. Frames should keep their own delay, and a GIF should keep its embedded delay. `--delay` before a plain path should exit with a usage error.